When a truncated file decodes anyway, the caller gets an image whose missing part is silently black and cannot tell that from a complete image. This happens for short uncompressed data and for JPEGs that end early. Callers need a way to ask whether the last decode ran out of data, so they can warn or retry.

Today ImageInfo has no record of a short decode. DecodeLimit::CheckHeld accepts data that is small or still holds half of what it needs, and the decoder pads the rest with black. The JPEG source manager's FillInputBuffer fakes an end-of-image marker when the stream runs dry. Both paths report success, and nothing marks the result. I'll add a truncated field to ImageInfo, with IsTruncated and SetTruncated on Image. It is a plain flag that survives CopyInfo. Because of that, TryDecode has to reset it on the fresh holder, or a stale true from an earlier decode would carry over.

In CheckHeld I set the flag only when maxExpansion is at most 1. Compressed data that looks short may still fill the picture, so it should not be flagged. For JPEG I give SourceBridge an owner pointer and set the flag at the point where it warns about EOF. Tests should check that a clean progressive JPEG is not flagged and that the same file cut short is. A complete BMP decoded next should clear the flag, and half-held BMP rows should be flagged.